The four-line-clear test in the field-clear suite pins the exact layout of the floating praise and bonus messages: positions, character size, timing and trace density. Any tweak to how those messages look breaks a test about scoring. The test should check only what it is about.

The FourLinesScoreOnceAndPraiseAfterTheVoice test currently checks the two floating messages' text. It also compares the praise's p0, p1, charWidth and t1, the bonus's p0 and charHeight, and a literal 500.0f trace density against fixed numbers. Those values are presentation tuning, not behaviour of the line clear. Pinning them makes the test fragile and hides what it means to verify. It should show that four lines score once, that the praise "excellent !" comes first, and that "bonus: 1000" follows.

I keep the message count and both texts. I drop the layout literals rather than loosening them to ranges, because no range here says anything about scoring. The one relation worth keeping is that the bonus reuses the praise's trace density. So I compare bonus.traceDensity to praise.traceDensity instead of to a constant. That way the "kept from the praise" intent survives whatever density the praise is given.